The PNG and ICC save dialogs can come up too narrow. The group box titles, " PNG Format " and " ICC Type ", can get clipped, and in the ICC dialog the base profile's file name has too little room. Both dialogs should open wide enough that the titles and the base profile name show in full, without the user having to resize them.

Both dialogs are built on a FixedLayout. Their radio groups come from AddRadioGroup, and the box then takes its width from what it holds: four short format names in the PNG case, four profile-type labels in the ICC case. The group box title does not add to that width, so a box whose buttons are narrow can be narrower than its own caption. In the ICC dialog the same box also sets the width the base profile selector gets below it, so a long profile name gets squeezed.

I'll give each radio group a minimum width: 260 for PNGFormatRadioGroup and 300 for ICCTypeRadioGroup, with a short comment on why. I considered sizing from font metrics of the translated title. That needs more code than a plain minimum, and a fixed number also leaves room for a file name, so I'm keeping it simple. The preferences form is getting similar width treatment for its OpenCL status label. A width is hard to pin in a headless test. At most a test could check that the dialogs still build and that OK still works, which the existing export tests already cover.